When a larger system font or a high-DPI screen is in use, the graph view window opens too small, and its buttons' captions get cut off. The window should always open at least as large as its controls need, so every caption stays readable.

Right now the GraphView constructor sets its minimum size only from fixed twip measurements, 11360 by 8960 twips, converted by twipsToPixels. It then resizes the window to that minimum and moves it to the screen's top-left corner. The twip figure tracks the screen's resolution, but it ignores how much room the widgets actually ask for. With a bigger font, or scaling that grows text faster than the twip conversion, the layout wants more space than the fixed size gives, so the buttons shrink and their captions are clipped.

I plan to keep the twip size as the floor and expand it with QSize::expandedTo against layout()->minimumSize(). That way the window never gets smaller than it is today, and it grows only when the controls need the room. This works only if a layout is already set on the widget when this line runs, so I need to check that, because a null layout() would crash here. A test should confirm that the view's minimum size is at least the layout's minimum under a large font, and still equal to the twip size under a normal one.